The grid has no way to measure text in its own font. Code that sizes columns from a character count or a sample string has to guess pixel widths, and those guesses go wrong as soon as the grid's font or size changes. I want the grid to report the width and height of a given text in whatever font it currently uses, so that column sizing can follow the font.

The grid already turns its Font() into a Qt font through ToQFont when it paints, but it does not expose any measurement based on that font. Callers that size columns from sample text would otherwise need a QFontMetrics built on the widget's own font, and that may not match the font set through Font(). I want two const public methods, TextWidth and TextHeight, that take a std::string. Each builds a QFontMetrics from ToQFont(Font()) on every call, so a later SetSize takes effect at once with no cached metrics to go stale. The width comes from horizontalAdvance, since that is the spacing text actually needs. The height comes from boundingRect(...).height(), which for a string is at least as large as the font's height() rather than only the ink height of that particular string. The new QFontMetrics include goes next to the other Qt includes.

A test should set the grid font and check that TextWidth("X") grows with the font size. It should also check that ten X's measure close to ten times a single X, with a small tolerance, because advances can be fractional and get rounded. The header needs the declarations with a short comment explaining what they are for.